The file menu's commands (download, upload, list all files, list by mask, search, scan for new files, view an archive) only report that they are not yet available. Callers of the board cannot move or browse files at all, so these commands need to actually work.

At present FileMenuCommand hands every file-menu word (915, 916, 919, 948, 949, 959, 958) to NotYet, so each command is recognised but does nothing useful. The file-area work now has its own pieces: download, file lists, upload and archive viewing. The transfer side also gains CallerMinutesLeft, TransferRate and EmptyTransferDir, and auto-receive is wired in at startup. The menu dispatcher just needs to route each word to its handler. I include the four fileareas headers and follow the same form ChatMenuCommand already uses: an if/else chain on Is(word, n) that calls the handler, returns false for any word it doesn't know, and returns true otherwise.

Word 915 maps to download, 916 to upload, 919 to the full listing, 948 to listing by mask, 949 to search, 958 to the new-file scan and 959 to the archive viewer. A test should pin that each of these words reaches its handler, that an unknown word still returns false so other menus can try it, and that none of these words still falls through to NotYet.